Our regex wrapper can only find one match at a time, so code that strips patterns out of a title has to loop by hand. Pattern constants written with `\s` and `\w` also get PCRE2's own class meanings instead of the Unicode ones the rest of the text code uses. We want two things. The first is a way to delete every non-overlapping match from a string. The second is a way to compile built-in patterns with Unicode white space and word classes, where a broken constant fails loudly.

The Regex class today offers `compile` and a single `match`. Stripping every occurrence of a pattern means looping over pcre2_match, and each caller would handle empty matches and offsets on its own. I'll add `remove_all` next to `match`. It creates match data from the pattern, checks UTF once on the first search, and passes PCRE2_NO_UTF_CHECK after that. An empty match advances by one code point, using decode_first_code_point, and stops at the end of the subject. A subject that is not valid UTF-8 makes the first search fail, so the text comes back unchanged.

For constants, PCRE2's `\s` accepts characters like U+180E that our Unicode white-space definition rejects. Rather than adding compile flags, I'll rewrite `\s` and `\w` into kWhiteSpaceClass and kWordClass. Escaped backslashes must survive, and `\w` inside brackets is excluded by contract. A constant that fails to compile is a program defect, so it prints to stderr and aborts. Tests should cover overlap, empty matches, case-insensitive patterns, non-ASCII text, invalid input, the rewrite output, and the U+00A0 versus U+180E distinction.